An open results window is supposed to show only the run that opened it, but parts of it still read the project's current settings. After I rerun a project with a new report title, description or print font, an older window can pick those up, and the details view is handed the live analyser. Typing in the filter field after selecting the special reports' root redraws the earlier chart under the wrong title. Switching between own and external click-stream sites also rebuilds the site lists every time. Each window should show exactly its own run, consistently and quickly.

Right now ResultWindow keeps two things from its run: the shared analyser in myAnalyzer and the result in myAnalysisResult. The result is already a snapshot and never changes. The analyser does change. A later run replaces its result and its settings, and SetAnalyzer still takes the title and description from GetReportProperty on it. The print font in UpdateData and the details hand-off in OpenDetailsView probably go the same way. So the promise in the class comment, that a later run never changes an open window, only holds for the report data and not for the settings around it.

The result now carries the project's settings as they stood at the run, in myRunSettings. I'll have SetAnalyzer read the title and description from there, and only when the result exists. The details view will get myAnalysisResult instead of myAnalyzer. I'm keeping myAnalyzer, but only to say whose window this is; its comment will say that nothing shown is read from it. I could drop the field entirely, but OpenForRun and whatever looks up windows by analyser probably still need it. SetAnalyzer will take a const reference and return early on a null analyser before assigning anything. UpdateData's comment should say it uses the run's print font, and the printing code it depends on needs a look to confirm that.

The filter field has a quieter bug. MainFilterField_TextChange refilters myCurrentData whenever it is set. But UpdateListBox returns without touching myCurrentData when a key has no source, as with the special reports' root. So typing there redraws the old report under the title of the current chart ID. I'll record the key a chart was drawn for in myChartedKey, set together with myCurrentData. The filter will then act only when that key equals the current chart ID and section. Otherwise the earlier chart stays exactly as it was, which matches what the view showed before the keystroke.

Feeding the chart currently copies each entry through addColoredValue. The chart view can now take the prepared data and an order from ChartOrder and read entries where they lie. So UpdateChartingCanvasUsingDictAndFilter will take the QXChartDataRef instead of a plain reference, which keeps the data alive while the view holds it. The print path's PrintChartingCanvasUsingDictAndFilter and DrawChart change signature the same way, and the benchmarks follow.

For click streams, ConfigurePAForOwnDomains and ConfigurePAForExternalDomains each walk the whole result through OwnSites or ExternalHosts every time the popup is reconfigured. Since the result never changes, I'll compute both lists once with SitesOf and keep them in mySiteLists, built on first use by a private SiteLists() accessor. I'll forward-declare QXClickStreams::SiteLists in the header so the header doesn't pull in the click-stream code. Both callers already return when there is no result, so the accessor never dereferences a null result. FillPagesPopUp gets a note that the empty site stands for hits that named no site.

Tests should pin down a few things. A window keeps its title, description and print font after the project's settings change and it is run again. The details view receives the window's own result. A filter keystroke while the special root is selected leaves the chart, and its title, unchanged. Selecting a real report and filtering still narrows the entries in chart order. Own and external site lists should match what OwnSites and ExternalHosts gave before, including the empty site.